Saving the base station from the GPS info dialog's base page ("保存基站坐标") puts a "Base" row in the project's point data file whose North and East do not match the project's own grid. The latitude, longitude and height are the antenna-corrected base position, but the grid coordinates stored beside them are not where the project's projection puts that point. A saved base therefore sits in the wrong place on the plane. The stored North/East should be that same corrected position on the project's grid. A test that checks them against an independent projection is also wanted.

In `CGPSInfoBaseDlg::OnSaveBase` the handler builds a point from the base fix. It fills `Latitude`, `Longitude` and `Altitude` from the antenna-corrected `corrected` BLH. It then calls `m_CoordinateConvert.BLHToxyh` with those three scalars and `point.North`, `point.East` and `point.Height` as outputs. That result goes into `CInputCoordinateLibNewDlg` and from there into the data file. The geodetic fields are right, so the fault lies in how that scalar call turns them into grid values. My guess is that the scalar overload reads its arguments with different ordering or units than this call supplies. I still need to confirm exactly where they differ.

I don't want to shuffle the scalar arguments until the numbers happen to come out right. I'll use the overload that takes a `BLHCoord` and fills an `xyhCoord`, and pass it `corrected` directly. That overload probably is the path the rest of the conversion code trusts. It also removes any doubt about which scalar means what. Then I copy `grid.x` into `North`, `grid.y` into `East` and `grid.h` into `Height`, following the surveying convention where x is northing. The handler needs only a local `xyhCoord`; nothing else in it changes.

Heights need care. The antenna height is subtracted before conversion, so with a fix height of 45.25 and a 1.5 antenna the page shows 43.7500m. Ellipsoidal height does not move a transverse Mercator northing or easting. So the plane check can project the point at height 0 and still compare exactly.

The test has to go through the real UI path, not the converter alone. I'll set up a `CMainFrame` with a fresh folder and a new `Data.db`. I'll set the projection to the WGS 84 ellipsoid on a local plane centred on 114°E with `SetLocalPlane`, and the base antenna height to 1.5. I'll also supply a valid fix with base station ID "0042" and a known BLH. Then I open `CGPSInfoDlg` on page 1. I'll check that control 1019 is enabled, and that the list shows the ID and the reduced height. Next I click 1019 and confirm the nested base-antenna dialog and then the point editor with OK. The test should record exactly one message box reading "存入坐标点库成功！".

After that, the test reads the stored row straight from the database with `sqlite3`. It checks the `Base` row for CODE "0042", CoordinateType 1 and PointType 0, and reads North and East to six decimals. For the expected grid I'll ask `cs2cs` to project the same longitude and latitude. It uses `+proj=tmerc` with `lon_0=114`, `k=1`, `x_0=500000` on WGS84. North and East must each agree within a millimetre. Checking against PROJ rather than a number computed by the same converter is what would have caught this bug.

The test depends on `sqlite3` and `cs2cs` (proj-bin) being installed. When either is missing it should skip locally and fail under CI, so the check can't silently disappear there. The extra headers go in for the dialogs, the device path mapping, the message box recorder, the point manager and the GPS config. I'll put the test in its own anonymous namespace after the existing GPSInfo suite.